The file dialogs for opening, saving and choosing a folder show their file lists in the system's locale rather than in Bulgarian. On a machine set to another locale, file sizes, modification dates and the type column ("Folder", "csv File") come out in that locale and language. The rest of the program already speaks Bulgarian, so the dialogs stand out. The dialogs should write sizes, types and dates in Bulgarian whatever the system locale is. The program's own default locale, used for numbers and dates elsewhere, must stay as it is.

Today Ask hands each request either to the test hook or to QFileDialog's static helpers: getSaveFileName, getOpenFileName and getExistingDirectory, the last with ShowDirsOnly. Those helpers usually give the desktop's native dialog, and I cannot tell that dialog which locale to use. When Qt's own widget dialog is used instead, its list comes from a QFileSystemModel. That model formats size and date in the system locale and takes the type text from the system's language. So Bulgarian cannot come through on either path.

The first step is to stop using the static helpers. I'll build a QFileDialog on the stack with the active window as parent and set DontUseNativeDialog. I then give it a Bulgarian QLocale (Bulgarian, Bulgaria) through setLocale. Calling QLocale::setDefault would also work, but it would change how the whole program writes numbers and dates, and the requirement is that the default stays put. Setting the locale on the dialog alone also isn't enough, because the file system model ignores the widget's locale for its display data. So I'll install a proxy model through setProxyModel. It will be a QIdentityProxyModel subclass that, for DisplayRole only, rewrites three columns. Column 1 gets formattedDataSize, left empty for directories. Column 3 gets toString of lastModified in ShortFormat. Column 2 gets the type text. Every other column and role passes through unchanged.

For the type text I'll reuse the strings of Qt's translated file dialog rather than inventing my own: "Folder", "File" and "%1 File" with the suffix, all looked up through QCoreApplication::translate in the "QFileDialog" context. If the program installs qtbase's Bulgarian translator, these come out as "Папка" and "Файл csv". Without that translator they stay English. I'll probably need to check that the application really installs it. The proxy reaches the source through a qobject_cast to QFileSystemModel. If the cast fails, or the index is invalid, it falls back to the base data.

Each dialog kind then becomes a configuration step. Save sets AcceptSave and AnyFile, which keeps the overwrite question on by default. Open sets ExistingFile. Folder sets Directory plus ShowDirsOnly and passes no filter, as it did before. The filter string still goes through ToQtFilter for the other two kinds. After exec, a result other than Accepted returns an empty string, which matches the static helpers' cancel behaviour. Otherwise the first entry of selectedFiles is returned. The hook path and the check for a missing QApplication stay in front of all of this, untouched.

One edge case is that the model fills its rows asynchronously, so early data can be empty. The proxy only reformats what the source gives for each index, so that is fine. Directories get an empty size, which matches what the model itself shows. Choosing the non-native dialog also changes how the dialogs look on every platform, and I accept that.

The test should install qtbase's Bulgarian translator the way the program does, and require a system locale other than bg_BG. It creates a temporary folder containing a subfolder and a 1536-byte csv, then drives the modal open dialog. It waits until the tree view has both rows and the second row's type column is filled, reads all four columns, and checks them against a Bulgarian QLocale's formattedDataSize and ShortFormat dates, with the type words "Папка" and "Файл csv". Finally it types the name and presses Return to check that the chosen path comes back. It should also confirm that QLocale() still has its earlier name afterwards.